Two places build a list of ascending numbers with consecutive stretches shown as "first-last": the CPU list in taskset form ("0-3,6") and the run list in reports ("runs 1, 2, 5-9"). Each has its own copy of the loop, differing only in separator and how long a stretch must be to become a range. I want one shared formatter so the two lists cannot drift apart, with both outputs unchanged.

Today `processor_list` joins with "," and turns any stretch of two or more into a range. `run_list` joins with ", " and only collapses three or more, so a pair prints as "1, 2". Both loops walk to the end of each consecutive stretch the same way. I am putting one routine in the format module that takes the numbers as `std::uint64_t`, a separator and a shortest range length, and collects its parts with the existing `join`. Callers convert their `std::uint32_t` or `std::size_t` vectors when they call it. The header also needs `<cstddef>` for the `std::size_t` parameter.

A stretch becomes a range only when its length reaches `shortest_range` and it has more than one number. That second condition means a length of 0 or 1 still never prints "5-5". Shorter stretches print each number on its own. Tests should pin "0-3,6" with separator "," and 2, and "1, 2, 5-9" with ", " and 3. They should also cover a single number, an empty list, and a pair at each threshold.